When a host reopens a project, the plug-in keeps the instance's current MPE Mode and pitch-bend ranges and ignores the ones saved with the project. A project should bring back its own MPE and bend settings, since they describe the synth it drives. Presets must still leave them unchanged.

Right now loadState reads a DeviceSettings snapshot from the live parameterState before it replaces the parameter tree, and writes that snapshot back afterwards. So MPE enabled, zone, member channels, both bend ranges and the colour scheme always come from the instance. That is correct for a preset, but wrong for restoreHostState, which calls the same loadState with only forceSharedState set to false. I add an argument with an enum to the header declaration, defaulting to the instance, so that preset callers stay as they are. Only the host restore asks for the document. The colour scheme stays the instance's in both cases.

When the document is the source, I read the MPE values from the document's parameter child. A property missing there means it was never changed from its default, so the read has to fall back to the defaults, not to the instance. If the document has no parameter child, the instance values remain. A test should check that a host restore brings back a saved MPE Mode and bend range, that a preset load keeps the instance's, and that the colour scheme survives both.